The settings test file doesn't follow the project's current formatting style. It wraps lines at a much narrower width than the rest of the code, so assertions, stream messages and parameter lists are split over several lines for no reason. Its include order also differs from the other sources, and trailing comments in the data tables are aligned inconsistently. I want the file brought in line with the house style the other sources are being moved to, so diffs stay clean and reviewers don't see noise. The tests must not change in any way.

The test file covers the settings defaults, the load rules for numbers and flags, saving, the AI reset and the data-path lookup. Its layout follows an older, narrower line limit. The global environment registration for `PrivateStore` is split over two lines. The `applicationTitle` expectation is split after the comma. The `INSTANTIATE_TEST_SUITE_P` value lists for `LoadNumber` and `ParseFlag` are packed one to three cases per line. The failure message in `ResolveDataPath` breaks mid-chain. The includes are in four blocks, with `<ostream>` first and `<gtest/gtest.h>` on its own after the Qt headers. The sources that go with it, the settings implementation and the app-info helpers, are being reflowed to the same wider style, so this file should match them.

This is a pure reformat and I'll let the formatter produce it rather than edit by hand. Hand-tuned wrapping is exactly what drifts, and a file that round-trips cleanly through the tool won't show up in later diffs. I don't want to rename anything, regroup test cases or change any data, even where something looks tempting to tidy. Mixing a content change into a whitespace-only change makes it much harder to review.

The places to watch are where layout carries meaning to a reader. The trailing comments in the parameter lists have to stay on the case they describe. The "2^32 + 7 must not wrap to 7" note belongs to the "4294967303" case, and the full-width T note belongs to its `FlagCase`. In the `resolveDataPath` case table, the per-row comments get realigned to a new column. The "a folder is no data file" comment ends up with its own spacing because it is out of reach of the group. That looks odd but is what the tool produces, and I'll accept it rather than fight it. The pair table in `ResetAIParametersWritesTheDefaults` goes to one entry per line. That actually helps, because the "left alone" comment now clearly heads the last three entries rather than sitting in a packed row.

The order of the parameterized values must not change. Test instance names come from their position in the list, so reordering would rename tests in any saved output. The formatter only moves line breaks, so position is kept, but I'll check the counts by eye. The escaped strings such as "\atRuE\v\f", "tr\bue" and the UTF-8 bytes for the full-width T have to come through byte for byte. The include move is also safe. `<ostream>` is only needed for the streaming into the failure messages, and gtest and the Qt headers don't depend on each other's order. Still, I'll build to confirm nothing relied on `<ostream>` being first.

Alongside this, the settings implementation gets the same include reordering and its long string-name arrays rewrapped. The app-info source gets the `programVersion` chain joined onto one line. A few local `QString` values in `findExePath` and `resolveDataPath` lose their `const`, probably so they can be moved out on return; that sits in those files, not here. I'll run the formatter over the whole set at once so they agree.

For verification no new test is needed. The suite itself is the check: every existing test, including all `LoadNumber`, `ParseFlag` and `ResolveDataPath` instances, should build and pass with the same names and the same count as before. Running the formatter a second time should leave the file unchanged.